HTML text fields handle several cases differently from the Flash Player. A "\r\n" pair counts as one line break, but the player treats it as two. When a style sheet is set, every tag is styled by its own name and class, including b, i, u, font, textformat and span. Class names are trimmed of blanks before matching. The sheet's style also overrides the tag's own attributes, so `<p align="right">` under a sheet that centers p ends up centered. Text should render and round-trip as the player does, so these cases need to match the player.

The parser's main loop sees a '\r' followed by '\n', skips the '\n' and emits a single "\r". Without white-space condensing, "a\r\nb" therefore becomes "a\rb". The player counts both characters as line breaks. The fix is to drop the skip and let each character emit its own "\r". A short comment should say this is on purpose, because a reader would otherwise expect CRLF folding.

The style sheet problem comes from the order of operations. `tag` hands a known tag to `knownTagRead`, and `startBlock` pushes a format with the align attribute already applied. Only after that does `styleOpened` run the sheet over `formats_.back()`. So the sheet writes last and overrides the attribute. `styleOpened` also runs for every known tag except br, with the tag's own name as selector. That is why the current test expects "span" and "b" among the selectors asked. The class is read with `trimmed().toLower()`, so " red" matches ".red".

I want the styled format computed before anything is pushed. The tag's attributes can then be applied on top of it. I'll replace `styleOpened` with a const helper that builds the opening format from `formats_.back()` and returns it. `startBlock` and `knownTagRead` will take that format as a parameter instead of reading the top of the stack. The unknown-tag branch pushes the helper's result directly. Another option is to re-apply the align attribute after the sheet runs, but that would copy attribute handling into a second place for every attribute. Building the format first and letting the existing code go over it keeps one path. For br, an empty name, or no sheet, the helper returns the surrounding format unchanged.

The helper's rule is this. p, li, a, and tags the sheet defines itself (neither known nor span) take the style of their name. Those tags plus span also take the style of their class, lowercased but not trimmed. b, i, u, font and textformat take nothing from the sheet. The selectors asked in the existing test become "p", ".big", "headline". The bold/italic case changes as well: the b tag still makes its text bold, but a sheet entry named "b" no longer makes it italic. Whether `a` actually consumes the returned format in `knownTagRead` still needs a look in the part I'm not changing. The test expects `<a>` to pick up the sheet's blue, so that path has to push `f`.

These tests should pin down several things. "\r\n" becomes "\r\r" without condensing. An explicit `align="right"` beats a sheet's center, and a bare `<p>` still gets center. Both `<a>` and `<li>` get the sheet color. `class="RED"` matches ".red". `class=" red"` on a span does not match. `<b class="red">` stays black. I'll also add a round-trip test for `writeHtml` with nested fonts. It should check that only attributes differing from the enclosing font are written. It should also check that a sibling font carrying a different color opens inside the first one rather than after it. I still need to confirm whether the writer already does this.

The change touches more than the parser. EditText keeps the HTML source only when a sheet is present. It falls back to `writeHtml` when that source is empty, and it gains a way to drop the sheet. Otherwise a sheet set later would restyle HTML that was read without one. The StyleSheet transform tests cover how the player reads CSS values, and they sit alongside these parser fixes.